The test that checks every wait for the peer ends at its bound is harder to trust than it should be. It nests one timed wait inside another, so its overall deadline is measured from a different starting point than the elapsed-time check that follows. It also quietly stops adding strangers after a fixed number. Each stranger's "was thrown out" result lives apart from the stranger, in a packed bool vector that connection callbacks write into. I want a test that plainly tries things every retry interval until the transfer ends or the timer set at the start runs out, and that keeps each stranger's outcome with it.

Today the test drives the negotiation from inside a `WaitFor` predicate. Each time the predicate runs, it checks `transfer.Ended()`. If `entry.deadAddresses` is set, it feeds another `e="6"` offer pointing at a free port. If `entry.strangers` is set and the own port is taken, it connects a new `TlenFilePeer`. Then it runs an inner `WaitFor` for `kRetryMs`. The outer wait is bounded by `kNegotiationWaitMs`, but that bound starts from the outer call, not from `waited`. `waited` is the timer the test already uses for `EXPECT_GE(waited.elapsed(), kConnectionMs)`. So the deadline and the later elapsed check do not share a clock. The control flow, with side effects and a nested wait inside a predicate, is also hard to follow.

The stranger bookkeeping has two weaknesses. First, strangers are only added while `strangers.size() < thrownOut.size()`, and that cap is 64. If the transfer runs longer than expected, the test silently stops probing the listening port. It still passes, yet covers less. Second, `thrownOut` is a `std::vector<bool>`, and each connection callback writes its own element by index. The callbacks probably run off the test thread, since the test later calls `Wait` on each peer. Separate elements of a `vector<bool>` share storage words, so concurrent writes to neighbouring flags are not independent. I want each flag to be its own `bool`.

So I turn the outer wait into an ordinary `while` loop. It runs while the transfer has not ended and `waited.elapsed()` is below `kNegotiationWaitMs`. Each pass does the same two optional actions and then waits up to `kRetryMs` for the end. After the loop I assert `transfer.Ended()` directly, keeping the log dump on failure. I considered keeping `WaitFor` and merely raising the cap, but that keeps both the nesting and the arbitrary limit. A small `Stranger` struct holding the peer and its `thrownOut` flag, stored through `unique_ptr`, keeps each object at a stable address. The callback can then capture a reference to its own stranger rather than an index into a parallel container, and the cap has no reason to exist.

Edge cases: if the transfer ends before the first pass, no stranger is created. The final `EXPECT_EQ(entry.strangers, !strangers.empty())` still needs the port to be observed taken at least once when strangers are enabled, as before. The post-loop checks stay as they are: failed state, the "No link with the peer within 1500 ms" log, the `e="8"` message, and the port no longer listening. The per-stranger loop becomes a range loop that waits on each peer and expects it thrown out. Its failure message loses the index but keeps the peer's `Problem()` text.

Alongside this, in the transfer code, the comment about a still-running worker serving a connection that is not the peer's sits above `WaitForPeer`. It describes `StartConnect`, so it moves there. The test should pin down that every stranger accepted while waiting is closed, that the transfer fails at the bound and not before `kConnectionMs`, and that listening has stopped afterwards.